The marshal keeps queued events only in memory until the log store acknowledges them. If the process ends or crashes first, everything still waiting is lost, even though each logging call was already answered as accepted. The queue also has no memory bound, and one huge event is only found out when its hand-over fails. Every accepted event should be stored on disk before the call returns. Events left by a process that ended should be picked up and delivered first. Memory use should be bounded. Oversized events should be refused at the call. Shutdown draining should stop retrying a log store that keeps refusing in a tight loop.

Today the queue is purely in memory. QueueEvent takes an EventRecord by value and appends it to colEventQueue_, or to colHeldEvents_ while a hand-over runs. FlushQueue cuts a slice of at most kMaxHandOverBytes using busSize, which is a rough guess of three bytes per UTF-16 unit plus 64. A failed hand-over sits in retry_ with retryKey_ and goes again first. Nothing survives the process, so an answered logging call gives no assurance that the event ever reaches the log store. That is the core gap.

I plan to write every record to a spool inside QueueEvent before it returns. The record is packed once into the same byte form that goes to the log store, so the queue holds QByteArrays with their spool sequence numbers instead of EventRecords. Because the format has 4-byte counts and UTF-16 text, packedSize gives an exact size, and that replaces the busSize guess both for cutting batches and for the new per-event limit. An event beyond kMaxEventBytes throws an Error before anything is spooled, so nothing is queued for it. LogStoreLink::LogEvents must then take the packed list and the key; that interface still needs a look and an update.

The key matters across restarts. Before a batch goes, I record its key and its first and last sequence numbers in the spool with keyed(). After a crash, the spool that is taken over can then resend exactly the same batch under the same key, and the log store can recognise it. If keyed() itself fails, I put the hand-over off and leave the records in the queue rather than send something the spool cannot reproduce. On delivery I call spool_.delivered(batch.last), or the left spool's delivered() for a taken-over batch. A batch therefore carries a pointer to its LeftSpool, and retry_ becomes an optional Batch instead of a list plus a separate key.

For ended processes, I take over left spools at construction and again on a timer. They go ahead of the live queue in nextBatch and trigger an immediate flush, since they have already waited. For memory, once memoryBytes_ plus a new record would pass memoryLimit_, the record stays in the spool only. I remember where the backlog starts and count it in spooledOnly_, and every later record goes the same way so order is kept. readBacklog refills from the spool once usage falls to half the limit. When the backlog is exhausted I call malloc_trim so the peak goes back to the system.

Edge cases are mostly about counting. waitingCount must include the held queue, the spooled-only records, the in-flight batch when it is live, and what left spools still wait. It must not count a left-spool retry twice, because that retry is already covered by the spool's waiting count. A single event larger than kMaxHandOverBytes but below kMaxEventBytes must still form a batch by itself; the count > 0 guard ensures that. The drain loop no longer re-asks a refusing log store every 100 ms. It waits for the hand-over's outcome, and after a refusal it pauses 50 ms, doubling up to 2000 ms, never past the deadline.

Tests should pin down several things. A record must be on disk before QueueEvent returns. A failed hand-over must resend with the identical key and records. A spool left by a killed process must be delivered before new events. Records beyond the memory limit must come back in spooled order. An oversized event must throw and leave nothing queued. drain must return false at its deadline against a log store that always refuses, without spinning.